Whole-program tests run the game in a fresh copy of the test program (death tests), and each copy writes the sample disc again from scratch before it runs. That makes every such test pay the full cost of building the disc. The disc should be written only once per test run: copies started by the program that wrote it should reuse the already written disc, and only the program that wrote the disc should remove it when it ends.

Today the disc is held by a private `Written` struct. Its constructor makes a `TempFolder` and calls `SampleDiscBuilder().Build` into it, and each test's folder is filled with hard links copied from that one folder. That works within one process. But a death test runs the program again in a new process, where the struct is constructed anew, so the builder runs again each time and writes a second temporary folder.

The simplest way for a child to find the parent's disc is an environment variable, since the copies a program starts inherit its environment. I'll add a named constant, `VARIABLE`, for it. In the constructor I'll first read it with `getenv`. If it names an existing directory, I take that path and count the disc as built, with no folder of my own. Otherwise I make the `TempFolder`, build into it, and on success call `setenv` so later children inherit it. Because only the writer should delete the folder, `TempFolder` becomes a `unique_ptr` that stays empty in children, and I keep a separate `path` member that `Put` copies from. Checking `is_directory` covers a stale or mistaken value: the code just builds afresh. If the build fails I leave the variable unset so children retry and report their own error.

A test should pin down that a child process links from the parent's folder rather than building a new one. It should also check that a bad value in the variable still leads to a fresh build. `setenv` is POSIX, which probably matches where this runs, but that needs a look.